The import benchmark's reference for the caller-cache SQL no longer matches what the import does. It still looks up every distinct number in the cache and writes each list name as soon as its row goes in. The import now asks the empty cache far less and stores the names after the calls, in number order. As a result, "bare_all_ms" and "ratio_to_all" misstate the import's own cost. No benchmark covers an import that consults a real Address Book either. The download helper also reads from a reply that may already be closed. The reference should match the import, and a book-backed import should be measured.

Today, `bareBulkInsert` with `withCallers` prepares a look-up on `caller` and an insert into it. Inside the row loop it does three things for the first row of each number: it binds and steps the look-up, inserts the call, and, when the list gives a name, inserts the name right away. The header comment describes the reference the same way: one look-up per distinct number, plus the cached name of a named one. "bare_all_ms" and "ratio_to_all" are built on that reference. They are meant to show what the import spends beyond the SQL it cannot avoid.

The import has changed how it fills the cache. It collects the names of numbers the cache lacked and stores them after the calls, sorted by number, so the cache's index grows at one end. The tests now expect zero look-ups when the cache is empty, because the names only arrive afterwards, so nothing is there to answer. A reference that still does a look-up per distinct number, and interleaved name inserts, charges the import for SQL it no longer runs. That makes the "own work" figure look better or worse than it is.

I want the reference to do what the import does. It asks the cache once whether it holds any number; a single `max(rowid)` step stands in for that. During the row loop it only gathers pointers to the first-of-number rows that carry a name. After the loop and before the commit, it sorts them by number and inserts them through one prepared statement. I could simply drop the look-ups and keep the inline inserts, but that would leave out the very ordering effect the import relies on. The reference would then understate the cost of writing to the index. The `std::sort` costs a little processor time inside the reference, but that is work the import also does, so keeping it is fair. This needs `<algorithm>`, and the header comment should be rewritten to describe the new reference. The import's own work now also includes handling the numbers it meets and the Address Book.

Next, the import should be measured with an Address Book in play, since the default search now builds a number index on the first question instead of reading the whole book for each number. I will write 1,000 vCards into a temporary directory. Each card has a home, a work and a mobile number, and for `i % 10 < 3` the mobile number is built to be one of the list's own mobile numbers, so 300 people match the list. I will load the book through `people()` before timing, install it with `AddressBook::setShared`, and reset it after the loop. The benchmark runs at 100,000 lines and reports "import_us_per_line". It also reports "names_from_book", the count of cache rows with a non-empty `abid`, so a run that silently found nothing in the book shows up. I still need to check that the import's default search actually reaches the shared book; I think it does, because the benchmark installs no override.

The download helper has a separate problem. When a download is stopped early, the reply gets closed, and calling `readAll` on a closed reply is pointless and probably warns. I will only read when `isOpen()` is true.

The correctness of the ordering and the look-up counts is pinned in the import tests: names met out of order keep to their own numbers, and the number of cache look-ups depends on whether the cache starts empty. Here, the benchmarks should still skip with an error if the import does not take every line. "names_from_book" should come out non-zero, and at most 300.